The TargetNext macro action does nothing today, so a player cannot step through the creatures on screen with a key press. Each press should pick the next mobile on screen after the one chosen last, wrap back to the first at the end, and start from the first when the last one has left the screen. If no mobile is on screen, the player should hear a spoken message instead. Other code should be able to ask which mobile is currently chosen.

Run's switch handles AllNames, LastTarget, TargetSelf and Arm/Disarm, but it has no case for kMacroTargetNext. The runner keeps no selected target, and the hooks can only list mobiles and corpses together through namesOnScreen, which AllNames uses. Cycling over that list would also land on corpses. So I need a hook that gives the mobiles alone, in a stable order, so the cycle does not jump around between presses. In the client glue I split the mobile loop out of namesOnScreen into mobilesOnScreen and have namesOnScreen start from it and then add the corpses. I also add a targetSelected hook, so the client learns of the choice without the runner touching the UI.

The runner state gets a selected serial. TargetNext looks for it in the list and takes the next index modulo the size. If the serial is not found, and that covers 0 at the start or a mobile that has left, the index stays 0, which gives the first mobile. An empty list, or a missing hook, says "There are no mobiles on screen to select." and returns. SelectedTarget exposes the serial. The test should check the empty message, the wrap from 0x303 back to 0x101, the restart at the first when the selected mobile is gone, and the case of one new mobile.